The OleDate tests check serial numbers for known days in two separate tests, one value per assertion. The days after 1899-12-30 and the days before it belong to the same table, but a failure shows only one mismatch at a time, so a broken conversion is hard to read at a glance. The year, month and day check also glues strings together just to compare three numbers. I want one test that covers known serials on both sides of the epoch and reports every expected and actual value together, with the note on pre-epoch fractions kept beside it.

Right now `SerialsOfKnownDays` makes six separate `EXPECT_EQ` calls on `FromParts(...).Serial()`. They cover the epoch itself, 1900-01-01, 2000-01-01, an afternoon in 2027, and the `kMinSerial` and `kMaxSerial` bounds. A second test, `DaysBeforeTheEpoch`, does the same for 1899-12-29 at 06:00 and 18:00 and for 1800-01-01, and then checks the string form of `OleDate(-1.25)` and `OleDate(-0.5)`. If the conversion goes wrong near the epoch, gtest reports each bad value on its own, and the pattern across the values is what shows where the problem lies. The split is also arbitrary. Both tests are simply "this date gives this serial".

I'll merge the two into one test, named for both sides of the epoch. A small lambda, `serial(y, m, d, h = 0)`, cuts out the repeated `FromParts(...).Serial()` calls. The nine results go into one `std::vector`, and that vector is compared with the vector of expected values. On failure gtest prints both vectors whole, which is what I want. I could have used a parameterised test, and the project does use `TEST_P` elsewhere, but that needs a fixture and a separate instantiation for what is really one small table. Spreading the entries out that way would make the table harder to read. The comment on pre-epoch fractions, where the whole part counts back and the fraction runs forward, moves above the merged test. That keeps the -1.25 and -1.75 entries explained. The remaining checks on `CalendarDay`, the `ToString` round trip, and the `OleDate(-1.25)` and `OleDate(-0.5)` strings stay as they are.

The year, month and day check becomes a comparison of `std::vector{evening.Year(), evening.Month(), evening.Day()}` against `{2027, 1, 4}`. This drops the `std::to_string` concatenation. Class template argument deduction needs all three getters to return the same type, probably `int`, and that has to match the literals. Otherwise the test won't compile, so I still need to check those return types.

The serial vector has the same constraint: `kMinSerial` and `kMaxSerial` must deduce as `double` together with the literal values. Exact floating-point equality is fine here, because every expected value is a whole number or ends in .25 or .75, and those are exact in binary. `kBuiltEarly` stays first in the test, so static-initialisation order is still checked.

The test pins down the same facts as before: the serials of known days on both sides of 1899-12-30, the min and max bounds, the year/month/day split, and that -0.5 and 0.5 give the same time. Nothing about `OleDate` itself changes. This is only a reshaping of the tests, in the same tidying spirit as the other cleanups going in alongside it.